The help and ReadMe tests still rely on the old source layout and the old window internals. They include headers from the dialogs and platform folders. They reach into the main window's public members such as mnuReadMe, readMeViewer and alarmOptions, and into the viewer's txtHelp and cmdOK fields. They also drive a common-dialog component through properties like HelpCommand and HelpFile. Now that the sources live under core and ui, and the windows no longer expose their widgets, these tests need to check the same behaviour from the outside, through object names and the standard-dialogs interface. The help-command test should still confirm that the guide is taken from the program folder.

Today this test file includes dialogs/HelpViewer.h, dialogs/ReadMeText.h, dialogs/frmAlarmOpts.h, dialogs/frmHelp.h, platform/QtCommonDialog.h and platform/Twips.h. It uses Form1 and frmHelp as public structs. viewReadMe triggers h.form->mnuReadMe and returns h.form->readMeViewer. The layout test reads v->clientArea, v->txtHelp and v->cmdOK directly. The help tests build a CommonDialog from QtCommonDialogFactory, set HelpCommand to 9 and HelpFile to "Lumetick.hlp", then call ShowHelp(). The main window and its dialogs are now MainWindow, ReadMeViewer and AlarmOptionsDialog under ui/, with ReadMeText and Twips under core/. None of that member access compiles against them.

I want the tests to stay black-box, so I reach widgets through the helpers the sibling test files already use. action(window, "mnuReadMe") finds menu items, and named<QPlainTextEdit>(*v, "txtHelp") finds controls. Object names are what the windows already set, so the geometry, focus-order and palette checks keep working unchanged. Finding the ReadMe viewer is the tricky part, because there is no readMeViewer pointer anymore. I use findChildren<ReadMeViewer*>() on the main window and expect exactly one. That also asserts that repeated viewing never creates a second viewer, which is worth checking on its own.

The close test used to check that the main window's pointer became null. The observable fact behind that was "the viewer tells its owner it is gone". I connect to FixedDialog::unloaded before calling close() and check that it fires. After flushDeletes the QPointer must be null, and a fresh view must reread the file ("new\n"). Typed text must never reach disk.

For the help command, the old assertions on CancelError, HelpCommand 9 and HelpFile were details of the old component. What matters is which file gets shown. The fake dialogs now record lastHelpPath. I check that it is absolute, that its file name is Lumetick.hlp, and that its folder canonicalizes to the program directory even though the test first moves the current folder to the temp path. The current-folder check and the F1 check stay as they are. HelpSetup switches from a factory-made component to a QtCommonDialogs instance, with a showHelp() that passes the owner and the absolute guide path. That mirrors what the help command does, so the HelpViewer tests keep their reuse, minimize-restore, missing-file and link-following cases intact.

The guide-coverage test opened the alarm options dialog and read f.alarmOptions->menuBar. It now finds the AlarmOptionsDialog child and its "menuBar" by name, while keeping the requirement of at least 30 captions. A couple of lines only get reformatted: the split Windows-1252 string literal and a long failure message. I add the SPDX header like the other test files.

Elsewhere, the support harness needs action(), named() and label() helpers and a lastHelpPath on the recording dialogs. The sibling test files for the alarm options, zone dialog and settings are being ported the same way. I should confirm that ReadMeViewer actually derives from FixedDialog and emits unloaded on close, and that the main window parents exactly one viewer. The tests should pin down the single-viewer rule, the no-reread-until-close rule, the absolute guide path in the program folder, and that edits in the viewer are never written back.